The update download has several weak spots. Once the operator cancels, the worker keeps going: it still lists the source file by file, which costs one query per file on an FTP server, and waiting for it can look like a hang. A source that sends more than it announced is written past its size before anything notices. A failed download leaves partial copies in the tmp folder. Worst, if the new program cannot be started, the old one quits anyway and the station stops. Cancels should take effect promptly, leftovers should be removed, and a failed start should tell the operator and keep the current version running.

Today `ListChangedFiles` walks the whole listing without checking `ProgressRunning`. For every entry with a safe name it calls `FileInfo` or `FtpFileInfo` and compares the result with the program folder's file through `NeedsUpdate`. On FTP each entry is one round trip, so a cancel during listing is ignored until the list is done. `SourceReader` opens folder sources with plain `FileOpen`, so a name in the update folder that is not a regular file would still be read. Nothing caps the size a listed file may claim. I'll let the listing return false when the operator cancels or when a file's size exceeds `kMaxTransferBytes`. For the stamp and the "needs copy" decision I'll use `SourceFileStamp` and `TargetNeedsCopy`, which handle folder and FTP alike and probably count only regular files. That lets the local `NeedsUpdate` go. Folder reads will go through `OpenRegularFile`, the same helper `InstallFile` now uses.

`CopyToTemporary` loops while `copied <= item.size` and counts only after the `fwrite`. An oversized source therefore grows the tmp copy by up to a block beyond the announced size before it is refused. I'll loop until end of stream, add to the count first, and refuse as soon as the count exceeds `item.size`, before anything is written. That way the copy never grows past the listed size, and a source that ends early is still caught by `AllSizesMatch`.

On failure the copies stay in tmp. I'll add a helper that removes each listed item's tmp file. I'll also move the worker's steps into a function that catches everything, since an exception from a failed allocation should not leave the worker thread. That function cleans up both on a false result and in the catch. For cancels to end within a second even in the middle of a transfer, it will hold a `ScopedTransferLimit` whose abort test is `!ProgressRunning()`, with no deadline. `DownloadUpdate` still joins the workers after the progress dialog closes. With the transfers bounded, that join is short, but I'll show the wait cursor while it runs.

`InstallAll` currently goes through `InstallFile`, which copies the whole file again, and then removes the copy. The tmp folder sits below the same base folder, so a rename is the natural move. `MoveFileIntoPlace` renames, carries over the old file's mode, and syncs the data first. It falls back to `InstallFile` only when the rename fails with `EXDEV`. The program file still gets `chmod 0755` after it lands as the hand-over copy, and a failed move still leaves the copy in tmp.

The worst case is the hand-over. `StartProgram` is called and its result ignored, then the application quits. If the new file cannot be started, for example because it is not a program or the folder forbids running programs, the station is left with nothing running. I'll move this into its own function. When the start fails, it removes the hand-over file so the next check offers the update again, shows a stop message saying the program continues with its current version, and does not quit. `DownloadUpdate` returns the negation of that result, so quitting happens only when the start succeeds. `StartProgram` must report failure; that still needs a look.

Tests should pin down several things. A source longer than announced should leave a tmp copy no larger than the listed size and then no copy at all. A cancel during listing should stop before the remaining FTP queries. A failed download should leave tmp empty of its items. A non-regular entry in the update folder should be skipped. A non-executable hand-over file should be removed, with the program kept running.